The command-line test support for dorvek-run builds only on POSIX systems. It pulls in sys/wait.h and unistd.h, runs the program through popen with POSIX shell quoting and /dev/null, decodes exit codes with WIFEXITED, and names temporary folders with getpid. On Windows the CLI tests, including the new --xlsx workbook tests, cannot compile or run. I want the same helpers to work on Windows: run dorvek-run.exe, capture its output with stderr discarded or joined, return its exit code, quote paths as one word, and give each test its own temp folder. Behaviour on Linux stays unchanged.

Today RunProgram joins kProgram, the arguments and a redirect of " 2>/dev/null" or " 2>&1", hands the result to popen, reads the pipe in 4096-byte chunks and turns pclose's raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1. Quote wraps a path in single quotes. The CliTest fixture names its folder from getpid, a steady-clock count and an atomic counter. Every one of these assumes a POSIX shell and POSIX headers, so on Windows the file fails to compile. Even if it did compile, cmd.exe would treat single quotes as literal characters and would not recognise /dev/null.

I keep one function body and put small _WIN32 branches at each platform seam rather than adding a separate Windows helper file, because the tests should call RunProgram, Quote and the fixture exactly as they do now. On Windows, kProgram points at dorvek-run.exe and goes through make_preferred so it uses backslashes. The command runs through _popen in "rt" mode so CR LF arrives as LF. That matters because tests such as the xlsx one compare out.text with book.string() + "\n". _pclose already returns the exit code, so no decoding is needed there. stderr is discarded to NUL. The subtle part is cmd.exe /c: when the line starts with a quote, it strips the first and last quote of the whole line. So I wrap the command in an extra pair of outer quotes and leave the inner ones around the program path and each quoted argument intact. Quote uses double quotes on Windows. That is enough for temp paths, which do not contain double quotes. I still need to check that no test passes a path containing characters cmd.exe treats specially, such as % or &.

For the process id I add a small ProcessId helper that calls _getpid on Windows and getpid elsewhere, widened to long. This keeps the folder name's pattern the same on both systems. The POSIX branch keeps its existing code and the same redirect text, so Linux behaviour should not change.

Other parts of the project still need work. The build has to define DORVEK_BIN_DIR so that it points at the folder holding the .exe. The library tests need LoadLibrary in place of dlopen, plus a check of the export table in place of nm. Non-ASCII paths need attention on Windows, probably through a UTF-8-aware path constructor. The tests that exercise this are the existing CLI tests, now running on both platforms. Together they should confirm that stdout comes through with exact text and LF line endings, that the exit status matches the program's own exit code, that joined stderr appears in out.text, and that quoted paths containing spaces reach the program as a single argument.